Renames can now put files into new subfolders below their own folder (say "2024/IMG_1.jpg"), and the batch makes those folders. The journal reader doesn't understand this yet. A new name with "/" in it makes the whole journal Damaged, and the reader has no record of which folders the batch made. So such a batch can't be undone, and an undo couldn't clean up the folders it left behind. The reader should accept these batches and hand the undo the folders it may remove. It must still reject a journal that names a folder no file of the batch leads into.

Today `isSafeMove` demands that both the old and the new name be plain names, with no "/" and not "." or "..". The folder has to be absolute and end in "/". Anything else marks the journal Damaged as a whole. The "planned" line carries a single count, and `finish` compares it with the moves read. Nothing in the format says which folders a batch created. An undo that moves files back out of "2024/" would leave that folder behind, or would have to guess whether it existed before.

I could derive the folders from the new names alone. That can't tell a folder the batch made from one that was already there. The writer knows which folders it creates, so it records them as "folder PATH" lines before "planned", and "planned" gains an optional second count. The reader's job is to check those lines rather than trust them. Without a check, a damaged or foreign journal could name any absolute empty folder and the undo would remove it. So each recorded folder must be on the way of some move's new name: the move's folder plus a prefix of `to` up to and including a "/". I build the set of those prefixes from the entries and require every recorded folder to be in it exactly. An exact match is stricter than a loose prefix test and cannot reach above the move's folder.

For the new name I add `isPathDown`. It accepts a plain name, or more than one part split on "/" with every part a plain name. That rules out "..", ".", empty segments from "//", and leading or trailing slashes, probably through `isPlainName`'s rejection of empty names. The old name and the temporary name stay plain, since files always start in the folder itself.

Parsing gets its own helpers to keep `add` readable. `parseFolder` unescapes the path. It marks damage if the path arrives after "planned", fails to unescape, or isn't absolute with a trailing "/". It counts every folder line and keeps the path only when entries are wanted. `parsePlanned` reads "N" or "N F". N must be at least 1, and F, when present, also at least 1, so "planned 3 0" is damage. "planned" after "unrecorded", or a second "planned", stays damage as before. A bare "planned N" leaves the folder count at zero, so journals without folders read as they did. In `finish`, a whole read now also requires the folder lines to match F. When entries are kept, it also requires every folder to be on the way. `newFolderCount` is filled from F for listings, and damage clears `newFolders` along with the entries, so nothing partial reaches an undo. A listing read, which isn't whole, still skips these count checks.

Elsewhere, `BatchRecord` needs `newFolders` and `newFolderCount`. The parser needs the two counters. `Journal::begin` and the journal text need to write the folder lines. The undo needs to remove the empty folders it was handed. The tooltip needs to mention the folder count. The header comment on `JournalParser` should list the new kinds of damage. The order "outermost first" is documented but not enforced here. That needs a look where folders are removed, in case removal depends on it.

Tests should cover the following. A valid batch with nested new names and matching folder lines reads back fully. A folder line off every move's way, or outside the move's folder, makes the journal Damaged. So do a folder after "planned", a folder count that disagrees with F, F of zero, a new name containing "..", an empty segment or a trailing slash, and folder lines with a bare "planned N". The fuzz target should assert that every folder handed out ends in "/" and lies on the way of some entry's new name, and that their number matches the plan whenever entries are present.